The ItemsListsTree class and its tests use PascalCase names for methods: ListsFolder, IsMainNode, NewItemsListName, NewItemsList, RenameItemsList, RemoveItemsList and ItemsListProperties. The free helpers it calls, such as AppDir and CreateFolderPath, are PascalCase too. Other names in the class, like nodeClick, setTree and selectedKey, are already camelCase. The project's coding style wants lowerCamelCase for functions and attached opening braces for namespaces and classes, and this mix makes the code harder to read and search. Please bring this class, its callers and its tests into line with that style. Behaviour must stay exactly the same.

Today ItemsListsTree mixes two naming schemes. The static helpers ListsFolder, IsMainNode and NewItemsListName, and the actions NewItemsList, RenameItemsList, RemoveItemsList and ItemsListProperties, all start with a capital letter. Signals and other members such as treeChanged, nodeClick, setTree, select and childIndex are already camelCase. The implementation also calls PascalCase free functions AppDir, CreateFolderPath, GetNameWithoutExtension and GetFileNameFromPath, and the member function ItemsList::LoadItemsList. The namespaces and the class put their opening brace on its own line, which other files already write as `namespace qm {` and `class X : public ::testing::Test {`.

The cause is just inconsistency, not a bug. The cleanup is a pure rename: each PascalCase method becomes lowerCamelCase with the same spelling otherwise. ListsFolder becomes listsFolder, IsMainNode becomes isMainNode, and so on. The helpers it uses move to appDir, createFolderPath, getNameWithoutExtension, getFileNameFromPath and loadItemsList. I keep the behaviour untouched. The root key is still "##MAINITEMS" plus the folder, and the "##MAIN" prefix check stays case-insensitive. The trailing slash on the folder, the search for the smallest free "New Items List n.flst" name, and the rule that the last list cannot be removed all stay as they are. I won't add deprecated PascalCase forwarding aliases. This is an in-project API with no outside consumers I know of, and keeping both spellings would defeat the point of the cleanup.

The renames have to happen together across files or the build breaks. The header declarations and the definitions in the implementation change with the tests. The helpers appDir, createFolderPath, getNameWithoutExtension and getFileNameFromPath live elsewhere and must be renamed where they are declared. The same goes for ItemsList::loadItemsList. Their other callers need updating in the same pass. I still need to check every other caller of the tree's methods, probably the main window's menu and toolbar handlers, because a missed one will not compile. In the main window tests, the unqualified AppDir is written as qm::appDir. That is probably because a lowercase appDir could clash with a local or test-helper name such as test::appDir, though I should confirm that. The brace style goes to the attached form in the namespaces, the anonymous namespace and the class declaration.

For edge cases, the comments in the header still say "AppDir + /Main/". I can leave the prose alone, since it describes the location rather than naming the function. I must also make sure no string literal changes during the rename. "##MAINITEMS", "New Items List %1.flst", the ".flst" filter and the confirmation text "This operation will erase the 'a.flst', are you sure?" must all stay byte-for-byte identical. Registry keys such as "txtToPath" are persisted data, not identifiers, so they keep their names even where the surrounding accessors are renamed.

The existing tests already pin the behaviour down, so they only need the new names. NamesAndRootKey checks that newItemsListName picks the smallest free n as files are added and removed. It checks isMainNode against keys such as "##main" and "##Mainly", and negatives like "/x/##MAIN.flst" and "#MAIN". It also checks that listsFolder maps "" to the app dir plus "/Main/" and appends a slash to "/data/lists". RemoveRenameAndProperties covers the last-list guard, silent removal of an empty list, the Yes/No prompt text and the no-op actions on the root node.

If those tests pass unchanged apart from the renamed calls, the refactor is behaviour-preserving. A full build of the application target matters as much as the test run. It is what catches any caller outside the tests that I forgot to rename.